Parameter names in this code use lowercase (width, height), while the project's Delphi-style convention capitalises them (Width, Height) alongside F-prefixed fields. TFormSurface::Resize and its neighbours should follow the house style so the codebase reads consistently. Behaviour must not change.

TFormSurface::Resize takes width and height. It returns early when they match FWidth and FHeight and FPixels exists. Otherwise it drops the old pixels, zeroes the stored size, allocates a TDrawingSurface of at least 1 x 1, throws std::bad_alloc if the surface is empty, and then records the requested size. The only thing wrong is the naming. Lowercase parameters break the capitalised style used elsewhere, and I am renaming the other classes' parameters in the same pass. Renaming to Width and Height is fine here because, though they are parameters of a member function, they clash with no member. The fields carry the F prefix, and TDrawingSurface's Width() is a member of a different class.

The logic stays the same: the equality check, the 1-pixel floor for a 0 x 0 form, the exception and the order of assignments. Local variables like pixels stay lowercase. No new behaviour needs a test. The existing resize tests, including the 0 x 0 case and the same-size no-op, should pass unchanged, though a clean build does not confirm that nothing now shadows a member.